The header comments point to a specification document by part number ("Part 3.1", "Part 3.2", "Part 5.7" and so on). That document is not in the project, so readers cannot follow the references. The comments should describe the code on their own terms, without those references.

This header opens with "Part 3.1:" before it describes the wire format. The comment on CheckTelegramHeader says "Steps 1..7 of the header check (Part 3.1)". Readers of this repository have no document with those part numbers, so the references are noise or even misleading. The related headers cite parts in the same way, so I am dropping them across the set, not only here. The cases where a part number carried meaning, such as the references to "Part 3.1's" codes, become "the protocol's" codes and the like so the sentences still read.

In this header I keep every other word the same. That includes "Steps 1..7" and the note that on success the text is "КП=%u; " with LengthBits 36, because those describe behaviour. I only change comment text, so no code behaviour changes and no test needs to change. A build is enough to confirm nothing else was touched.